Changing the message base folder in the settings is refused whenever the old folder holds the duplicate database, even though that file holds no mail. So in practice the folder can almost never be moved while Velmaris runs. The duplicate database should move along with the base, but never overwrite one the new folder already has. If the move fails, everything should go back to how it was, and the dialog should show the actual reason rather than always blaming a lock.

Today MessageBaseMoveRefusal counts kDupesFileName together with the import and export journals as files that pin the base in place, so almost any real setup is told to end Velmaris and move the files by hand. The dialog also guesses the reason after the fact. When the folder did not change, ApplyClick assumes a MailLockInForce failure and reports it as "in use by another run", even when something else stopped the move. I'll take the duplicate database out of that check and list it in a table of files that hold no mail. The refusal then only fires when the new folder already has its own copy, because overwriting that would lose duplicate history. ApplySettings moves those files with a no-replace move and moves them back if one fails. It also removes a folder it made for a move that did not happen, unless that folder holds anything besides the lock file.

The store has to report why the move failed, so I'll keep the reason in baseMoveFailure_ and expose it through MessageBaseMoveFailure(). It should be empty when the base moved or no move was asked for. The caller must save the open duplicate database before the move so the file on disk is current. Tests should pin down three cases: a move carries the duplicate database along, an existing copy in the target makes the base stay and the refusal text is shown, and a failure halfway leaves the old folder whole.